The message-composing tool only writes the bare message built from records. To feed a DirectIP receiver, such as the server side with its dashboard, we need the same message wrapped the way the Iridium gateway pushes it as a DirectIP MO: with IMEI, MOMSN and session time, and optionally a position with its CEP radius. Without this, the receiver can't be exercised with realistic input.

Today run() gathers records and the port and the output path, calls composeMessage(records) into a const Bytes, and writes it out. I want an optional --directip option taking one comma-separated value: IMEI, MOMSN, TIME, then optionally LAT, LON and CEP. I'll store the raw string during argument parsing, with the same args.error() check the other options use. I'll leave the parsing and framing to a function in a new directip header: directIpMessage(envelope, message, error), which returns an optional Bytes. Keeping that out of the CLI means the parsing and encoding can be tested on their own. The message stops being const, and when the envelope is non-empty I replace it with the framed bytes. A failure goes through usageError with the error text, the same as the other bad-input paths.

Edge cases belong to the wrapper. It has to take TIME either as seconds since 1970 or as an ISO form like 2025-12-07T09:33:20Z. It has to accept either three fields or six, rejecting four or five. Latitude and longitude are in decimal degrees and CEP is in km. The usage text has to describe all of this. Tests should check that bad envelopes give usage errors and that a good one makes the gateway's header and payload layout. A round trip through the receiver's parser would be worth checking too, if one exists.